Resuming reading on a link paused by flow control can deadlock. The caller may hold a lock that the frame handler also takes, and resuming dispatches frames already buffered straight away. Resuming should be callable from any thread without re-entering the handler under the caller's lock.

Today ResumeReading runs inline. If the link was paused, it clears m_paused and, when the link is neither reading nor closed, calls DispatchFrames on the frames already waiting in the buffer. If that succeeds, it calls StartRead. The handler that DispatchFrames invokes takes a lock, and the code that resumes a paused connection may already hold that same lock, so the call deadlocks or re-enters. The interface comment also says "loop thread only", which does not fit a caller that lifts flow control from elsewhere.

I'll post the whole body to m_io and capture shared_from_this so the link stays alive until the posted work runs. Inside the posted work, m_paused is checked again, so a second resume, or one that arrives when the link is not paused, does nothing. A simpler alternative would be to just clear m_paused and let the next read dispatch the frames. That would strand frames that are already buffered when no further bytes arrive, so the buffered dispatch has to stay, only deferred.

The interface comment should now say ResumeReading may be called from any thread and takes effect later on the loop thread. The comment on PauseReading should note that frames already read keep waiting. A test should pause, buffer frames, and resume while holding the handler's lock, then check that it neither deadlocks nor drops those frames.